Reading the serial code or machine id file at start-up opens it blindly. A FIFO at that path hangs start-up forever, a huge file gets read whole, and a blank file yields an empty code that names no locker. Start-up should not hang, and an unreadable or blank file should count as no code.

Today trimmedContent opens the path with QFile and calls readAll. If a FIFO sits there, the open or the read blocks with no writer, and the whole program waits. Nothing bounds the size either. It also deliberately turns an empty or all-blank file into an empty QString, so callers get a present-but-empty code. That is worse than none, because an empty serial code identifies no locker and probably masks the fallback. I'll use the shared DebugEngine::readSmallFile helper, which the layout specification and debug rules loaders are also moving to, and cap it at 4096 bytes, since a code is one short line. Any failure returns nullopt.

After trimming, an empty result also becomes nullopt. The old comment saying an empty file still counts has to go. Callers that relied on the empty string need a look. Tests should pin a FIFO not blocking, an oversized file, and a whitespace-only file all giving no code.